Today `zox report` compares against a baseline only when that baseline is a JSON report file on disk. It cannot read the run store at all: a run that was already stored cannot serve as a baseline, and the review statuses recorded in the store cannot be shown. Users who keep runs in a store want `zox report --db DB --baseline run:NAME` (also `run:NAME@TAG` and `run:ID`) to compare against a stored run. They also want `zox store` to reuse this planning path. A store that cannot be opened, or a bad run name, should fail early with the store's own exit status.

At present `loadInputs` reads the message catalog, checks that `--fail-on-level` and `--min-level` have the levels they need, and loads any non-empty `args.baseline` as a file through `Baseline::read`. A reference such as `run:5` would be treated as a file name and fail as a missing file. The plan has no store in it. The arguments are gaining `db`, `store`, `series` and `tag`, and the plan is gaining a `StoreTarget` and `Reviews`. So something has to open the store, fill these in, and keep stored references from going down the file path.

My plan is to keep `loadInputs` for file baselines only, by skipping the file read when `store::hasRunPrefix` matches. Then I add a separate `openStore` step, which `planReport` calls right after `loadInputs`. I keep it as its own step because it needs its own exit status: store failures come as `store::StoreError`, and `storeErrorStatus` maps them to a status that I pass back through `planned.status` instead of the generic planning failure. Running it during planning means a bad store is found before the sources are loaded. I prefer this to hiding a store lookup inside `Baseline::read`, because `Baseline` should not need to know about the store. It already gains `readRecords` with a record source, so `openStore` can resolve the reference and hand over `storedRunRecords` for `run.id`.

Some edge cases need handling. A `run:` baseline without `--db` must be refused with a clear message that names the reference. With no `--db` at all, `openStore` does nothing, so today's behaviour stays the same. Under `zox store`, the series name and tag are validated before the store is opened, and opening goes through `openStoreForCommand(args.db, args.store)`, probably so that it can create the store or open it for writing. Review statuses are read only for `zox report`, never when storing. For a stored baseline, `settings.baselineFile` becomes `run:` plus the resolved id, so output names the exact run even when the user gave a name or tag. `readRecords` errors, for example records without zox fingerprints, come back as plain planning errors rather than store statuses.

Tests should cover these cases. A `run:NAME` baseline without `--db` gives the error. `run:ID` resolves and marks matches just as the same report would as a file baseline. An unknown run name exits with the store-error status before any loading. Invalid series or tag names are refused under `zox store`. A plain file baseline behaves as it does now when `--db` is also given.